The batch calculator's command line has options that only make sense with another option, options that must not be combined, and pairs that have to be given together. Nothing checks this today: a wrong combination is either ignored or fails later with a confusing result. The usage line also lists every option on its own, so it gives no hint of which ones belong together. A bad combination should stop the run as a usage error, with one short message naming the options involved. The usage line should show paired options as one group.

Today the command line is parsed with QCommandLineParser, followed by hand-written checks such as the locale test. Each new rule about how options relate would mean another ad hoc branch after parsing, plus another hand-kept piece of the usage text. That part of the code is moving to a table of BatchOption rows, each with its names and a reader that stores the value and returns an error string. Adding "needs" and "excludes" lists to a row lets one generic check cover every combination. It also lets usageLine build the grouping from the same data, so the usage text cannot drift from the rules. I prefer this to a growing list of special cases after the parser.

I want to test the rules without tying them to real options. So the test builds its own table of five switches, each with a reader that accepts anything: head, slope needing head, flat excluding head, and from and to needing each other. parseCommandLine takes this table in a second overload. The existing calls that pass only the arguments stay as they are and probably keep using the real table.

The messages need exact wording because they are what users see. A one-way need gives "--slope needs --head." An exclusion gives "--flat and --head cannot be given together." That names the option that declares the exclusion first, even when --head comes first on the command line. The tricky case is a mutual need. If I checked each row on its own, --from alone and --to alone would produce different messages, one per direction. Instead, two options that need each other form a pair and give one message, "--from and --to go together: give both or neither.", with the names in table order whichever one is missing. Giving neither of them, or the needed option alone, must still run. Giving both in reverse order must also run.

The usage line follows the same idea. Independent options each get their own brackets, and a mutual pair shares one bracket in table order. For the test table that gives "Usage: tessio-calc [--head] [--slope] [--flat] [--from --to] CASE.WAU...". A one-way need is not grouped, since --head alone is valid.

While I am in this test file, the CSV output is also being split. csvRow now writes an already built row, and caseRow turns a BatchCase into that row using the locale and texts. That is probably so a totals row can go through the same quoting. The two existing CSV tests only need their calls rewritten, and the expected strings stay the same. The embedded quotes, the comma in the file name, the Brazilian "2.920,00" and the header check all stay as they are.

The tests should pin down four things. First, the action is Run with empty text when no rule is broken, and UsageError with the exact message otherwise, across the data rows: neither, the needed one alone, with and without the needed one, excluded, each half of a pair alone, and a pair. Second, the pair's message does not depend on which half is missing. Third, the exclusion message names --flat first even though --head comes first on the command line. Fourth, the exact usage line for the test table. The end-to-end help and usage-error goldens elsewhere will still need a look once the real table gains relations.